When a form is exported to a .ui file, common-controls status bars and toolbars come out as placeholders, so their panels and buttons are lost. Their image lists are also noted as left-out pictures. Export these bars faithfully, with panels, buttons, pictures and state, and read them back into the same controls on import.

On export, a status bar or toolbar today falls through to the painted/placeholder path. The exporting side now writes such a bar as a QFrame. That frame holds a layout with a label per panel, or a tool button per button carrying its picture. UiBuilder has to recognise this shape when reading the .ui back. Otherwise the round trip gives a frame of anonymous children instead of a control with panels or buttons.

In the UiBuilder header I'm declaring read_bar, which rebuilds the panels or buttons from the layout's widgets. It lives in its own UiBuilderBars.cpp, the same way tabs are split out, and returns false for any other control so the usual child reading goes on. Two helpers go with it. carry_back maps an item widget's stdset="0" dynamic properties onto the control under an indexed name. size_width pulls a pixel width from a <size> property, with -1 meaning there is none. That covers panel widths, and springs may lack one. A test should export a form with a status bar, a toolbar and an image list. It should check that the frame's class, the layout's stretch and each item come out right, that no ListImages note appears, and that reading back yields the same bars.